The Bluetooth pane runs pairing on a bespoke detached thread with its own one-shot pair channel. Meanwhile the printers pane already uses a shared job mechanism for off-thread work. Pairing should run as a job in the same way, so background work is handled consistently. A pairing that ends without an answer must still fail with the "no answer" message and must not hang.

Today start_pairing builds a PairChannel, hands the sender to a closure passed to start_thread_, and, once the thread starts, stores the receiver in std::optional<PairReceiver> pairing_. receive_pairing_result polls it by hand. It tells apart Empty, a PairResult, and a closed channel, and treats a closed channel as failure with msg::pairing_no_answer. finish_pairing resets the optional. That is a second copy of what the job slot used by the printers pane already gives: begin/publish tickets, poll, is_active, and an on_failure hook.

I switch pairing_ to JobSlot<PairResult> and replace the thread starter with a pairing starter. start_pairing passes the slot plus a closure that just returns run_pairing(backend, path), so the worker no longer sends anything itself. The no-answer case moves into an on_failure handler set in the constructor. It maps kJobUnanswered to pairing_no_answer, passes any other failure text through, and uses the current pairing_device path. Edge cases still need care: pairing_device is set only after the start succeeds, and set_waiting now reads is_active. Tests should pin down that a ticket whose slot is gone cannot publish, and that one pairing gives exactly one result.